MIDI playback and CD audio playback each carry their own copy of the code that opens, starts and closes the sound device. The copies are nearly identical: the same setup, the same subtle locking, and the same handling when two plays race each other. They differ only in the sample byte order they ask for. Any fix to one has to be repeated by hand in the other. I want one shared piece that owns the sound output for both players, with unchanged behaviour. That includes playing on the clock alone when no device can be had. The output should also close safely when a player object is destroyed.

Today `MidiAudio::Play` and `CdAudio::Play` each call `SDL_InitSubSystem(SDL_INIT_AUDIO)` themselves. If that fails, they return true so the stretch runs on the clock. Otherwise they fill in an `SDL_AudioSpec` (44100 Hz, stereo, 2048 samples, their own static `Feed` as callback) and open the default device. Under `lock_` they claim the `device_`/`subsystem_` slot. If another output already holds it, they close their device and quit the subsystem again. Finally they unpause. Each class also has a private `CloseOutput` that swaps the device and flag out under the lock and closes them with the lock released. That release matters: closing waits for the sound thread's block, and that block takes our lock. Opening likewise happens with no lock of ours held. The only real difference between the two copies is the format: `AUDIO_S16SYS` for MIDI and `AUDIO_S16LSB` for the CD data.

I'll move all of this into a `PcmOutput` member that is built with the feed function, the owner pointer and a byte-order choice. `Order::native` serves MIDI and `Order::littleEndian` serves CD. Play, Pause, Stop and Seek then just call `output_.Open()` and `output_.Close()`. Keeping the order as an explicit parameter, instead of letting each caller pass a raw SDL format, keeps SDL out of the players' headers. `MidiAudio` can then drop its SDL include. `CdAudio` probably still needs SDL for `SDL_TLSCleanup` in `ReleaseThreadState`. The `device_` and `subsystem_` fields disappear from both classes.

The member goes last in each class on purpose. Members are destroyed in reverse order, so the output goes first while the state its feed reads still exists. That assumes the new type closes itself in its destructor, and I need to make sure it does. I also need to check whether either player's destructor used to call `CloseOutput`, and drop or redirect that call. Inside the new type I must keep the same rules. Open and close must never hold the owner's lock. The race guard has to move to the output's own lock, so that two overlapping opens still end with exactly one device and one subsystem reference. A failed init, or a device that fails to open after init succeeded, must still leave Play returning true. That second case still counts as holding the subsystem, so a later close quits it.

Tests should cover these cases. Play succeeds with no audio device available. Stop, Pause and Seek leave no device open and balance the subsystem init/quit count. Destroying a player mid-play never runs `Feed` after its fields are gone. CD blocks still come out in little-endian order.